On a mount that does not report its sizes, such as a FUSE file system without its own statfs, statvfs answers with every count 0. The analytics store then reads this as a disk with no free room. Hits are held back instead of being stored and delivered, and "disk is full" gets logged. An unknown size should count as room. Hits should be stored, each delivered exactly once, and nothing should be logged about a full disk.

Today freeBytes in ALKActivityStoreFile calls statvfs. If the call fails it returns nullopt; otherwise it returns f_bavail times f_frsize. When a file system answers with every count 0, the call succeeds and the result is 0 free bytes. The store takes that as being short of room, so it falls back to tight checkpoints and makes new rows wait for room that never comes. The cause is that the store cannot tell "no room" apart from "room not reported".

The fix is to treat f_blocks == 0 as an unknown size and return nullopt, the same answer a failed statvfs already gives. A real disk always has blocks, so this test does not catch a genuinely full disk, which still shows a non-zero f_blocks and a small f_bavail. I prefer this to treating f_bavail == 0 as unknown, because that would hide a disk that really is full. If such a mount does fill up, the write fails and SQLite reports it. The class comment should say this. I should still check that every caller already handles nullopt as "has room"; the failing-statvfs path probably relies on that already.

For the test, I run the client in a child process with FailingCalls preloaded and hideDiskSizes(true), so statvfs reports zeros. I store and dispatch 10 hits and wait until the collector has at least 10 and the store is empty. After an idle period, the test should pin exactly 10 deliveries, each action delivered once, and no "disk is full" in the log. The parent test runs that disabled child by name through childPasses.